In the OBD tests, the simulated interface helper that feeds a reply back to the code under test is called just "answer". That name hides what it actually does: each call lines up one reply for the next request, in order. Tests that queue a status reply followed by several PID replies read as if they answered everything at once, and a test where a request goes unanswered is easy to misread. The helper should have a name that makes the queue-for-the-next-request behaviour obvious. Every OBD test should read that way, and no test's behaviour should change.

Today every OBD test hands replies to the fake interface through `interface->answer(...)`. Some calls pass only the bytes. `VariableReplyArrivingInPiecesIsAccepted` also passes `4, 5`, which probably makes the reply arrive in chunks. The tests show the ordering semantics clearly. `SupportedPids::turn` queues a status reply, then the PID 0x00 variable, then optionally PID 0x13, before a single `obd_poll()`. `TurnReadsTheMarkedRecordsInAscendingOrder` depends on three replies being consumed by three requests in sequence. So each call enqueues one reply for the next request, and a request with nothing queued simply stays unanswered, as in `FailedPidRepliesCountTowardsTheFailureRun`.

The trouble is that "answer" does not say any of that. Read in isolation, `interface->answer(obd_status(...))` could just as well mean a standing reply the interface gives to every status poll. That reading would make the loop in `StatusPollsAdvanceTheLinkState`, or the ten-turn loop in the clear-codes test, look as though the call inside it were redundant. A name that says "next" makes the one-shot, ordered nature visible at every call site.

I'll rename the method in the fixture's fake interface and update every caller to match. I'm not keeping `answer` as an alias. Two names for the same queue would invite exactly the confusion I'm trying to remove, and someone could later give one of them different behaviour. A comment at each call site would be noise and would drift. The signature stays the same, including the chunked overload, so call sites change only in name and the arguments carry over untouched. The truncated-reply test still slices the first five bytes, and the fuzz test still resizes or corrupts `reply[1]` before queuing it.

Callers are spread across several test files. There is this channel test file, the fuzz test that queues a status and then random PID and frame replies per round, the PID decoding and supported-PID tests, and the PID table tests. Since I'm touching these files anyway, I'll also fold out two small helpers that were copied locally. One is the `random_bytes` generator in the fuzz test, which I'll pull from a shared test-support header. The other is the locale-aware `number` in the decoding test, which becomes a shared `locale_number` helper. Both should keep their current behaviour: bytes drawn uniformly from 0 to 255, and '.' replaced by the locale's decimal separator. The fixture header and anything else that still calls the old name need a look so nothing is missed, because a leftover call would simply fail to compile.

There are a few edge cases to keep straight. Tests that deliberately queue nothing must stay that way, for example the silent-interface case where the first connect fails and `bad_replies()` goes to 1 while `bad_reply_count()` stays 0. In `ResetForgetsEverythingLearntFromTheInterface`, the reply after the reset has to be queued only after the reset has happened. Any `clear_requests()` calls between fuzz rounds stay where they are.

The rename is meant to change no behaviour, so the existing tests are the check. The expectations on `sent(1)`, the failure-run counts, the pressure scaling to 0.1 and 5.1 bar, the masks `0x80001001` and `0x12345678`, and the decoded texts should all hold exactly as before. No new test is needed beyond these passing unchanged after the rename and the helper move.